The window caption tests name each window with a bare string such as "FrmTramelo" or "FrmName". The same names are also typed into the window classes and into the list of windows. If one copy is misspelled or renamed, nothing fails when building. The caption lookup just returns an empty list, and a window quietly shows its designed English texts.

Each window's name should be defined once, next to that window's captions. The tests should refer to that single definition, so that a renamed or mistyped window breaks the build instead of passing unnoticed. The expected caption texts must stay exactly as they are now.

Today the tests call WindowCaptions(env, "FrmTramelo"), WindowCaptions(env, "FrmList", 3) and so on, passing a literal window name. The window classes set their own object names separately; FrmOutput, for instance, calls setObjectName("FrmOutput"). That makes at least three spellings of every name: in the window, in the caption branch lookup and in the tests. Only a runtime string comparison ties them together. A typo in any of them produces no error, just a window that is left as designed, and a test with a matching typo would still pass.

The project is moving to typed window ids. Each window's captions header (FrmTrameloCaptions.h, FrmListCaptions.h, FrmNameCaptions.h and the rest) declares a kWindow constant. The windows name themselves with platform::Named(this, output::kWindow). The shared list of window lines is built from those same constants, and a window entry's name becomes an id whose string comes from Name(). I want the tests on that footing too. Every call passes the constant from the window's own namespace: app::mainwindow, app::selectact, app::options, modules::palven, modules::tv, lists::listwindow, lists::output, comm::frmcom and editors::flagname. The start and language windows use ui::start and ui::taal, which the file reaches through its using of ui. The file therefore needs the matching captions and controls headers. I could keep the literals as an independent check that the names are spelled as expected. But that just keeps the duplication the change is meant to remove, and the window walk already checks every listed name against the windows it actually opens.

One test needs care. WindowsWithoutABranchAreLeftAsDesigned asserts that names compare with case, using "frmtramelo". There is no constant for a wrongly cased name, and dropping the assertion would lose a real guarantee. I therefore build an id by hand, platform::WindowId<app::FrmTramelo>("frmtramelo"). It is typed as the main window's class but carries the lower-case name, and it must still give an empty list. That probably shows the lookup keys on the name string and not on the type. I add a comment saying so, because the construction is otherwise puzzling. The start and language windows stay covered through their constants. They have no caption branch, which matches their lines in the list, where they carry no captions.

The kind arguments stay as they are: 3 for the list window, and 15, 0 and 7 for the name editor. So do all the expected texts, including the title following the edited kind, the fallback to "Not connected", and the absent title for an unrelated kind. The language-base test switches to the constants but should still show that the Dutch block replaces "File" with "Bestand", that model names stay the same, and that missing texts fall back to English. The repeatability check compares two calls with the same constant.

Other places have to move in step. Windows.cpp and Editors.cpp read the shared list of lines. The walk test's CheckEveryListedWindowWasSeen converts entry.name through Name(), and its lookup of the list window's kinds goes through WindowNamed(lists::listwindow::kWindow). The windows themselves name their controls through platform::Named, as FrmOutput now does for CmbType and TxtName, and its local Name helper goes away. I should check that every remaining WindowCaptions caller now accepts an id. A leftover string overload would let the old mistakes back in.

The tests should pin down that each constant reaches the same branch the old string did, with identical texts, and that a wrongly cased name still finds nothing.